The update records that tell the admin about a connection opening or closing carry the connection number in only 16 bits. Once a server has handed out more than 65,535 numbers, the admin receives the wrong number. It can then remove or show the wrong row, and a disconnect request can end up aimed at the wrong connection. Connection numbers should reach the admin in full, at any size. Admins that only understand the existing 8-byte IPv4 record should keep working unchanged whenever the number still fits in 16 bits.

Right now IpcPackUpdate writes a fixed 8-byte record: the number's two low bytes little-endian, then the port and IPv4 address in network order. IpcPackUpdate6 writes 20 bytes in the same layout, with a 16-byte address. The unpack functions take a uint16_t number and return 1 for an open connection and 0 for a closed one. The sender passes a uint16_t, so anything above 65,535 is silently truncated. On the receiving side, AdminUpdate only checks a minimum length. The disconnect hook also carries the number as uint16_t.

Changing the record layout outright would break every older admin. Instead I keep the fixed part exactly as it is and append the high 16 bits only when the number exceeds 0xFFFF. That gives 10 bytes instead of 8, and 22 instead of 20. Pack then returns the length it wrote, and the caller sends that length. Because both "closed" and "malformed" would otherwise come back as 0, the unpack return value can no longer mean open or closed. So unpack takes the length, returns 0 for any length other than the two valid ones, and reports openness through a separate bool. An exact length check is better than the old minimum check: a record of any other size is a protocol error, and the fuzzer can now pass the raw arrived length.

There are several other changes to make. SendUpdate needs a buffer of the wide size. AdminUpdate should rely on the unpack result for validity and use a uint32_t number. The disconnect hook and the item data in the view must widen to uint32_t. The disconnect message path probably needs checking for the same truncation. Tests should pin down a few things. A number of 65,535 or below must produce exactly the old 8- and 20-byte records. A number of 65,536 or above must produce 10 and 22 bytes and round-trip in full. A closed record must round-trip with open false. Lengths of 9, 11 and 21 must be rejected. The fuzzer should copy the payload to exactly its length, so that any read past the end is caught.